The builder's JSON inputs (the editor graph, topology files, ZIP table) each parse JSON their own way. They differ in error messages and in how they treat malformed or very deeply nested text. Every input should report bad JSON the same way, as a DataError that names the input, and should refuse text that nests too deeply.

Today ParseEditorGraph calls json::parse on the whole text inside its own try block and turns a json::exception into a DataError of the form "editor graph: not JSON (...)". Topology::Parse does the same job a different way: it parses with exceptions turned off and checks is_discarded. The ZIP centroid loader also parses with exceptions off and gives no parse message of its own. So each caller handles errors differently, and none of them puts a limit on nesting. The topology test now expects 100 levels of collections to be refused at parse time with a DataError, which its comment describes as nesting "deeper than JSON text may".

I'll have the editor graph go through the shared ParseJsonText(text, "editor graph"), the same helper the topology and ZIP readers now call. That removes the local try/catch and lets the result be const. The is_object check stays as it is. The exact wording of the parse-error message probably changes, so I still need to check whether any editor-graph test matches the old "not JSON (" text. Tests should cover malformed text and over-deep nesting, and both should fail with a DataError.